If the index path names a FIFO or some other non-regular file, the background read-ahead blocks waiting for a writer, and the loader that waits on it stalls too. The read-ahead should read only regular files and leave anything else to the loader.

Right now IndexReadAhead::ReadFile builds a QFile from nativePath and calls open with ReadOnly. On a FIFO that open does not return until some writer shows up. The read-ahead thread hangs, and so does the loader that later calls take. Checking the type first with QFileInfo or stat before opening would leave a gap between the check and the open. So I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that same descriptor and proceed only when S_ISREG holds. After that I hand the fd to QFile::open with AutoCloseHandle. If fstat fails, the file is not regular, or QFile refuses the fd, I close it myself and return an empty Read. I need fcntl.h for the open flags.

The descriptor is left non-blocking. For a regular file that probably changes nothing about reads, but I should still check that FileStamp::Of and the reads after it behave the same on it. The test makes a FIFO with mkfifo at path(), starts an IndexReadAhead, and expects take to return false. It must finish without hanging.